When the jobs folder inside the data folder cannot be made (for example the data folder does not exist or is a file), the balancing tool fails its startup with no word to the user. It should instead show a critical "No Jobs Folder" message that names the folder, gives the system's reason, and says the tool will close. Then it should close its main window and exit with status 1. Without that, the user cannot tell why the tool did nothing.

Today cAWBSavedJobs::InitJobsFolder reads the data folder from the registry and appends "Palix AWB". It tries mkpath and leaves m_sJobsFolder empty when no folder results. InitSavedJobs then returns false and InitAWBApp fails without telling anyone. The existing AFailedInitRequestsNoTreeLoad test only checks that InitAWBApp fails and that no tree load is requested afterwards. I mean to keep a reason alongside the folder. That reason is either "no data folder is set", the registry error, or a walk down the path that finds the first part that is not a directory or cannot be made, paired with strerror. The failure is then told once in a critical box and the app ends. A plain "could not create" message is not enough, because mkpath gives no errno.

In this test I set DataFolder to /proc/no-such-folder and expect the exact box text. It names /proc/no-such-folder/Palix AWB and gives "/proc/no-such-folder: No such file or directory" as the reason, with the Critical icon. I also pin that the main window unloads once and that platform::boundary::ExitStatus() is 1, while still requiring that raising AWBLoadDeviceTree queues no waits. The saved-jobs tests cover a file standing in for a folder and a self-linking symlink. The app manager's exit path probably needs a look, so that it unloads the window and sets status 1.